When the plot command's output would overwrite its input file, the usage error says "the picture would replace FILE" with the literal word FILE. It should name the actual file the user gave, so they can see at once which path would be clobbered.

In RunPlotCommand, the check `arguments.Require(!IsSameFile(path, output), ...)` catches an output path that resolves to the input. It passes a fixed string, "the picture would replace FILE", so the placeholder word reaches the user unfilled. The command knows the file, so the message should carry it. I'll build the message with Formatted("the picture would replace %1", {files.front()}). I use files.front() instead of the trimmed `path` so the message repeats exactly what the user typed. Probably that matches how other argument errors echo operands, though that still needs a look.

The usage-error test in CommandUsageErrors lists this case as `plot -o inFolder inFolder`. It expects the literal text, so it must now expect "the picture would replace " + inFolder. That pins down that the operand as given appears in the message. The ordering cases around it, where units or a doubled output fail first, keep their expected texts.